Reading a data file line by line has no length limit today. A file with one huge line, or with no line ends at all, gets read whole into memory. The wanted behaviour: a line longer than a script text may hold fails with the usual script run-time error, and that error is raised before the rest of the line is read.

Right now TDataFileCache::ReadOneLine calls m_File.readLine() with no maximum, chops a trailing LF and then a CR, and turns the bytes into a QString with Latin-1. TLineReader::Next repeats the same steps. A line of any size is buffered completely, and only afterwards would the script value limit refuse it. I want one shared helper that both callers use. It reads at most the text limit plus three bytes. That leaves room for the CR LF on a line of exactly the maximum length, and still cuts off any longer line after a bounded read. After the line ends are chopped, it checks the length with CheckScriptTextLength, so a line that was cut comes out over the limit and is refused. That means including script_value.h here.

There is one edge case. A throw in the middle of a read leaves the cache's line window undefined. So ReadDataLineIndexed should close the cache on any exception and rethrow it, and the next call then begins again from the start of the file. The test should write a data line of kMaxScriptTextLength digits following "1,". It should check the exact "Text too long" message, which reports limit plus two characters, and confirm that a second read hits the same error again.